The async path of the scenario helper checks whether an operation blocks without first making sure its thread has actually entered the call. If the thread is slow to start, a non-blocking operation can pass the check, so a real failure goes unnoticed. The check should measure blocking inside the call only.

When async is set, the helper currently starts a thread that runs operation(op, a) into a shared result string. It then immediately asserts b.still_blocked(100ms). The 100 ms window starts when start returns, not when the operation begins. Under load the thread may not have been scheduled yet, and still_blocked probably treats "not finished" as blocked. So an operation that would return at once can look blocked simply because it never ran during the window. The test becomes permissive in exactly the case it should catch.

I'll add a shared atomic flag that the lambda sets just before calling operation, and poll it in 1 ms steps for up to 5000 iterations, about five seconds, before the still_blocked check. Lengthening the window instead would only shift the race. If the flag never flips, the loop gives up and the existing assertion still runs. Blocked, pending_ and the error message stay as they are. A test should show that an operation which returns immediately is reported even when its thread starts late.